When the server restarts while a client is running a task, the client cannot tell. On the same address it finds a fresh server, and it may send task_end or cancel for a task id that this new run never began, or that now means some other task. Those calls can end or cancel the wrong task, or store a record against state that was lost. Each start of the server needs an identity that clients can read, both on its own and with a task's start. An end or cancel that names an earlier run should be refused with a clear error and change nothing.

Today ServerCore has a noise seed that is either given or drawn at start, and task_begin's answer carries "tid", "seed" and the rest. Nothing in it tells one run of the server from the next. task_end takes tid, hooks, status, error and record. cancel takes only tid. Both act on whatever task that id names in the current run. A tid is a plain integer, so after a restart it can be unknown or it can point at a different task. The client has no way to notice, because the address and the protocol look the same.

My plan is to give each run an id: 16 hex digits from std::random_device, drawn once in the constructor and kept as run_. I am not reusing the seed for this. The seed can be set by the user and can be the same across restarts, so it cannot tell runs apart. A random text drawn at start differs each time. I will expose it three ways: a new method server_run(), a "run" field in start_task's answer, and a public run() accessor that the header declares. The client side, which is another file, keeps this id from the start. It uses it to ask server_run() and to decide it has restarted. It then sends it with its end and cancel calls.

On the server, task_end and cancel each gain an optional "run" argument. A new check_run(method, tid, run) runs before the task_end handler records s.ended. It also runs before do_cancel. When run is None the check passes, so older clients and plain calls behave as before. Otherwise the argument goes through text_arg, so a run that is not text gets the usual argument error. If it is text and differs from run_, the check throws a RuntimeError. The message names the method, the tid (its number when it is an int, its repr otherwise), the run the task began on and the current run, and says nothing is changed. The check comes first, so neither the session's ended marker nor the task store is touched. I could have rejected by looking the tid up instead, but that would miss the case where the tid exists again in the new run.

On edge cases: the id is formatted with %08x from two 32-bit draws, so it is always 16 characters. The buffer holds 17 for the terminating null. task_status and get_data_by_rid take no run, which matches the header's wording that only an end and a cancel are refused. The header's method list needs the new server_run entry, the "run" field in task_begin's answer, and the run=None parameter on task_end and cancel.

Tests should cover several points. server_run() returns a 16-hex-digit text that stays stable within a run and differs between two ServerCores. task_begin's answer includes "run" equal to server_run(). task_end and cancel with the matching run work as they do now. With an unrelated run they raise a RuntimeError whose message names the restart, and the task's status is unchanged afterwards. Omitting run still works, and a non-text run is refused as a bad argument.